Four exporters (select list, drag-and-drop, frames and single page) each have their own copy of the logic that writes the reading page, or skip it when the reading is a web address. These copies can drift apart. The exporters should share one definition of this behaviour so they always decide and report it the same way.

Each builder handles the reading the same way. It checks `IsWebAddress(in.reading.output)`. If the reading is not an address, it pushes an `ExportStep::Write` to `names.PathOf(names.reading)` with `ListEntry::AppendLine` and `kUnableToSave + names.reading`. Frames also keeps a separate `readingAddress` copy of the output. I will move this into one helper in the shared export code, next to `AddReadingMessages`. The helper adds the write step and returns whether the reading is an address, because drag-and-drop, single page and frames all use that flag to pick the link target.

With the flag available, frames can use `in.reading.output` directly and drop `readingAddress`. Select list already computes `readingIsAddress` earlier, so it can ignore the return value. The helper spells out "Unable to save file: " itself, so I still need to check that this matches `kUnableToSave`. The order of steps relative to `AddReadingMessages` and `UseTemplate` stays as it is. Tests should cover two cases for each exporter. For a web-address reading, there is no write step and the pages link to the address. For a file reading, there is exactly one append-line write step carrying the same failure message.